The simulator host can't show what the cockpit's flight mode annunciator says. When I test an autopilot scenario, the run log has no way to tell which modes were armed or engaged over time. I want the host to read the annunciator text from the loaded module and log each change with its time. Modules that don't expose the text should keep working.

Right now LoadedModule resolves a few optional entry points with dlsym in Open: HalcyonHasControl, HalcyonControlPosition and HalcyonControlAt. Each is kept as a function pointer that stays null if the symbol is missing. There is no way to read the annunciator. The module exports HalcyonFmaText, which fills a caller buffer and returns nonzero on success, so I'll resolve it the same way as the control symbols. I'll wrap it in a FmaText(std::string*) method that returns false when the pointer is null or the call returns 0, so older modules just report nothing. A fixed 64-byte stack buffer holding its size as int32_t should be enough. I'm relying on the module to null-terminate within that size, and that still needs a look against the export.

Other code has to change too. The header needs the declaration and the pointer member. SimHost should poll FmaText once per tick, record the text only when it differs from the last entry, and stop after a bounded count. The run log should print each change with its time. A test should check three things: the method returns false without the symbol, identical text is recorded once, and a change is recorded at the tick it appears.